The demo's Keyboard screen has a password field and two text fields, but it has no on-screen keyboard. That means you cannot type into the password field on a touch target. The screen should get an on-screen keyboard that types into the password field. Its layout should follow the demo's active language: English, German, Russian or Arabic. Each layout needs letter pages, plus a numbers page. A language with no capital letters should have no upper-case page. Opening the screen after you pick a language from the menu should show that language's keys.

At present the generator writes the videos with WriteVideos and then registers them in WriteGeneralResources, which writes other_resources_Videos.xml. The "Keyboard" branch of AddScreen builds a slider and the "Rich text" and "Rotate" API buttons, and it has no keyboard control. The demo controller, DemoKeyboard, finds the password field, the show-password check box and the text fields, and nothing else. So nothing types into EDIT_PASSWORD, and the language setting does not touch this screen.

I plan to generate the layouts here rather than write four XML files by hand. The pages are alike, so I can describe each language as a table entry. An entry holds the resource ID (KBD_LAYOUT_ENGLISH, _GERMAN, _RUSSIAN, _ARABIC), an output path under other_resources, three lower-case rows and three upper-case rows, and the label of the key that leaves the numbers page ("abc", the Cyrillic "абв", or the Arabic equivalent). Arabic has no case, so I set its upper rows to null. A null first upper row means the upper-case page is left out, and the shift key on the lower page is left out too. If I kept the shift key there, it would point at a page that does not exist.

Every page is built the same way. The first two rows are plain printable keys, each typing its own character as its key code. The third row puts the page key first (when there is one), then the characters, then backspace with code 8 and weight 2. The bottom row has the page key, a space bar of weight 6 and a full stop. The numbers page uses a shared set of rows. It has no page key in the third row and goes back to the lower-case page. One detail is German capital ß. It needs U+1E9E, because upper-casing ß does not give a single character. Each layout is written through WriteXML by calling WriteToStream(false) on the layout. I should still check that WriteXML sends that output to the intended path. The four resources are registered alongside the videos in the same general-resources file, and WriteKeyboardLayouts has to run before WriteGeneralResources in main.

On the screen, I place a CGUIOnscreenKeyboard at 400,150, 390 by 240, with ID OBJ_KEYBOARD. I give it FNT_KEYBOARD, colours for normal, selected and overlay states, and SetTargetObject(EDIT_PASSWORD), so the keys type into the password field. I don't load a layout in the generator. The controller loads one at run time, because the language can change between builds of the screen. OBJ_KEYBOARD and FNT_KEYBOARD have to exist among the project's IDs and fonts, and the new IDs need the same treatment. That still needs a look.

Other files have to change as well. DemoKeyboard keeps a DemoPtr to the keyboard, found in Init. Its LoadLayout maps DemoSettings::Language_t to a resource and falls back to English for any value outside the four languages. It then invalidates the area. It also returns early when no keyboard is held. The "Keyboard" API in CMyGUI calls Init and then LoadLayout(m_eActiveLanguage) before showing the dialog, so the screen opens in the chosen language.

The tests should check several things. The first key row of the current page should match each language's first row. Out-of-range values such as 7 and -1 should give English. The SetRussian/SetArabic/SetGerman/SetEnglish menu calls followed by "Keyboard" should pick the right layout. Calling LoadLayout after the dialog is dropped must not touch a freed keyboard. Clicking keys should change the password text, and backspace should remove a character.